The system-log tests only build and run on Linux. They bind the local syslog socket /dev/log and call getpid(), so the test program does not compile for Windows. The Windows build of the logging code writes to the Application event log under the source "parlivo". We want these same tests to run on Windows and read back what the code under test logged there. They should pass the same checks on error and warning lines as on Linux, so administrators can trust the log on both systems. Where a machine keeps no readable event log, as under Wine, the tests should skip and say why.

Today the fixture owns a TSyslogLocal. It binds /dev/log for the life of the test, waits if another test program holds the socket, and reports a reason when it cannot get it. SetUp skips with that reason. Reading returns syslog lines such as "<11>" for errors and "<12>" for warnings, followed by the program name. Marque() builds a run-specific tag from getpid() and a random number, so lines from other programs are left aside. All of this depends on sys/socket.h, sys/un.h, sys/stat.h and unistd.h, none of which exist on Windows. The logging code now writes on Windows through RegisterEventSourceW/ReportEventW, with EVENTLOG_ERROR_TYPE or EVENTLOG_WARNING_TYPE, so the test has nothing to read there.

I don't want to write a second set of checks for Windows. I'll keep one class name, TJournalLocal, with the same surface on both systems: Pret(), raison, and Lire(marque, nombre). The Linux body stays as it is apart from the rename. The Windows body turns each event from source "parlivo" into the shape a syslog line takes. An error event becomes "<11> parlivo[0]: " plus the text, and anything else becomes "<12>". The existing assertions on priority, program name and content then apply unchanged. The pid in brackets is a fixed 0 on Windows. I expect the checks look only at the priority prefix and the name, but I still need to look at them to confirm.

To ignore the history already in the log, the constructor opens the Application log and records where this run starts. It takes GetOldestEventLogRecord plus GetNumberOfEventLogRecords, which should be the number of the next record written. If the log cannot be opened, or holds no records, the fixture reports that no readable event log exists. Wine behaves this way, so the tests skip there instead of failing.

Lire reads backwards and sequentially, and stops at the first record numbered below the starting point. It skips records whose source string, just after the EVENTLOGRECORD header, is not "parlivo". It also skips records that carry no strings. It keeps the first string only when it contains the mark. Because reading goes newest first, I prepend each kept line so the result comes out oldest first, as the socket gives it. The event log may lag, so the read repeats until enough lines are found or ten seconds pass, with a 200 ms wait between tries. Each try opens a fresh handle, because a sequential read handle would resume where it stopped instead of starting again at the newest record. The buffer is 64 KiB. A single record larger than that would make ReadEventLogW fail and end the pass early. Our lines are short, so I accept that.

Elsewhere, Marque() switches to QCoreApplication::applicationPid() so the file no longer needs unistd.h on Windows. The POSIX headers go behind Q_OS_WIN, and windows.h and vector are included there instead. The fixture member keeps the name syslog, which avoids touching every test.

The tests should still prove the same things on both systems. An error is logged at error priority and a send at warning priority, both under the program name "parlivo". Each line carries the mode, agency and user context, and secrets are masked. Only lines carrying this run's mark are counted. On a machine without a usable log, Linux or Windows, the tests skip with a readable reason rather than failing.